When a fill runs on a single thread, or when the parallel runner hands one worker every row at once, each row's slot claim still goes through atomic operations on the hash table. Those atomic claims only matter when other threads are writing to the table at the same time. In the single-range case that cost buys nothing, and small or single-threaded fills pay it on every row. Such fills should run as fast as a plain serial insert. The results must stay identical: the same slots get filled, and a repeated key must still be reported the same way.

Right now `fill` calls `run` over the row count. Every range it gets goes through `fill_block`, and `fill_block` calls `claim` for each row. `claim` wraps each slot in a `std::atomic_ref`, loads it relaxed, and probes forward from `home(tag, cap)` with `next`. It has to assume another thread may take the same slot at the same moment. A range that covers every row cannot have a competing writer, though. When `begin == 0 && end == rows`, this one callback is handling the whole fill. So each atomic load and claim on that path costs something for no reason.

I'll make `fill_block` and `claim` templates on a boolean `kAlone`. The callback computes `alone` once per range and picks the instantiation for each block, so the inner per-row loop has no runtime branch. In the alone branch, `claim` does a plain probe. It reads the slot, writes `entry` into the first zero slot and returns true. It returns false when `tag_in(s) == tag` and `same_rows(row_of(s), row)` holds, which is the same duplicate test as the shared path. The alone branch always returns from inside its loop, so the atomic loop after it is never reached when `kAlone` is true. I'm keeping that atomic loop as the non-alone path rather than rewriting it.

I'm not adding a runtime flag inside `claim`, and I'm not asking the caller to say whether it is single-threaded. Checking the range bounds alone is enough. This holds only if `run` never gives a full range to one worker while also giving work to others; that is probably true, but I'll confirm it in `run`. Other callers of `fill_block` or `claim`, if there are any, need updating to pass the new template argument. Tests should fill on one thread and on many threads, compare the resulting slots, and check that duplicates are detected in both modes. That includes a duplicate inside one `kFillBlock` block and one across blocks, plus an empty fill where `rows` is zero.